Verifying a signature currently makes the crypto library decode the SubjectPublicKeyInfo DER a second time, even though our own parser has already taken the key apart. This is a noticeable cost in signature checks, which run often. Verification should build keys from the parts we have already decoded, for RSA and for the named-curve EC keys (P-256, P-384), and give the same accept or reject result as before for well-formed keys. RSA keys whose modulus is not positive, or whose public exponent is not odd, at least 3 and at most 64 bits, should be rejected with a clear reason.

Right now `load_public_key` hands the whole SubjectPublicKeyInfo to `d2i_PUBKEY`, insists it is consumed exactly, and both `verify_rsa_pkcs1` and `ec_curve` then check `EVP_PKEY_get_base_id` to confirm the library saw the type we expected. For RSA this comes after `check_rsa_key_info` has already walked the same bytes with our DER reader and pulled out the modulus and exponent, only to throw them away and return void. So every verification parses the key twice, and the second parse, done inside the library, is the slower one.

The fix I want is to keep what our parser finds and import it straight into the library through the OSSL_PARAM builder and `EVP_PKEY_fromdata`. I turn `check_rsa_key_info` into `rsa_key_parts`, which returns the modulus and exponent bytes. Because its return type changes, each early return that passed through an `expected<void>` now has to rewrap the error with `std::unexpected(ok.error())`. For EC, `ec_curve` already has the parsed info with the BIT STRING octets. So I give each `Curve` the library's group name ("prime256v1", "secp384r1") and import the point with that group. The key type is now fixed by the name I pass to `EVP_PKEY_CTX_new_from_name`, so the base-id checks are no longer needed. Keeping `d2i_PUBKEY` would be simpler, but it wastes the parse we already pay for.

Importing from parts skips whatever checks the library ran while decoding DER, so I do them myself. The modulus must be non-negative, which the old code checked, and must also have a nonzero bit length, so an all-zero value no longer gets through. The exponent must be non-negative, odd, and have a bit length from 2 to 64, which together with oddness means at least 3. That gives a clear message of our own instead of an opaque library failure later. The comment on `ec_public_key` notes that the library checks on import that the point lies on the curve, so a bad point fails there. I also reject an empty point up front, and only import when the BIT STRING has zero unused bits. If import fails, `ec_curve` clears the library's error queue and returns null as before.

There are a few edge cases to keep in mind. `e[0]` and `e.back()` depend on `check_integer` rejecting empty contents, which I believe it does, but I should confirm. The `static_cast<int>` for `BN_bin2bn` is fine because the modulus is already limited to `kMaxRsaModulusBits` and the exponent to 64 bits, although the size check on the modulus runs after the exponent check. Every object `rsa_public_key`, `ec_public_key` and `import_public_key` allocate must be freed on every failure path, so I add unique_ptr deleters for BIGNUM, the builder and the params, and free the raw key if `EVP_PKEY_fromdata` fails.

The includes change too: bn.h, core_names.h and param_build.h come in, and x509.h and climits go out because `d2i_PUBKEY` and `LONG_MAX` are no longer used. `PkeyCtxFree` is probably already defined alongside `MdCtxFree`, but that needs a look. Anything else in the project that calls `check_rsa_key_info` or `load_public_key` also needs checking.

Tests should show that valid RSA, P-256 and P-384 keys still verify their signatures. They should reject an RSA exponent that is even, equal to 1, or longer than 64 bits, and a modulus of zero or with the high bit set, each with the new message. On the EC side they should reject a point that is not on the curve, an empty point, and a BIT STRING with nonzero unused bits, and in each EC case the library's error queue should be left empty.